When a control function of the K472 device is created or deleted, a failure from CreateObjects or DeleteObjects is ignored. The operation goes on and reports success even though ETS refused. Creation and deletion should report failure in that case. That way callers and any surrounding change handling can react and never act on a half-built or half-removed function.

Today CreateSteuerFunktion builds the TSteuerFunktion, attaches it with NeuesObjekt, and calls CreateObjects without looking at the result. It then goes on to set the per-function download flag. DeleteSteuerFunktion has the same gap. It calls DeleteObjects, drops the object with EntferneObjekt, and clears SetDbDataSteuerFunktion1 or its counterpart, all without checking the call. Both return bool already, so the simplest fix is to return false as soon as either call fails. For the delete, this means the object stays in place and the flag stays unchanged. The same pattern is being applied to the scene and controller functions, so this file should match them.

For the create path, an early return leaves the object attached by NeuesObjekt. I rely on the caller, probably through the device's change handling, to roll back. I should still check whether the callers of CreateSteuerFunktion really undo the attached object. A test should make DeleteObjects fail and confirm that the function still exists and its flag is still set. It should also make CreateObjects fail and confirm that false is returned and the flag is not set.